The byte editor stores positions, counts and selection bounds as 32-bit signed integers, so it cannot address anything past about 2 GiB. That includes the undo/redo records, which keep the cursor, selection, position, count and old length in 4-byte fields. We want the editor to work with 64-bit offsets throughout, including the undo and redo history. The history must then record and restore these values without truncation. Otherwise an edit far into a large buffer could be undone to the wrong place or the wrong length, which would silently corrupt the user's data.

The undo record header today is a 33-byte fixed part. The layout is the kind byte, the old-mark byte and the modified-before byte, then the cursor position as an int32 at offset 3, then the nibble and field bytes at 7 and 8. After those come six more int32 fields: the selection from, to and anchor, the position, the count and the old length, which ends at 33. Records are written with PutI32 and read with GetI32. SpillIdOf also compares a 32-bit logical count against kSpillId to decide whether the bytes after the fixed part are a spill id or the data itself. Every offset-sized value in the record is capped at int32 range, and that is the problem once the editor's positions become int64.

I am widening all seven offset-like fields to eight bytes in place and keeping their order. The cursor position stays at 3 and grows to 8 bytes, so the nibble moves to 11 and the field byte to 12. The selection fields then sit at 13, 21 and 29, the position at 37, the count at 45 and the old length at 53. That gives a 61-byte fixed part, and the static_assert becomes kOffOldLength + 8 == kUndoFixedPart. The header comment changes from 33 to 61 bytes. I could keep 32-bit fields and add a high word elsewhere, but that splits one value across two places for no gain. Plain 64-bit fields match how the editor now holds these values.

The trailer stays 4 bytes because it holds the record's whole length. An in-memory record stays small since anything above the spill threshold goes to disk, so 32 bits is still enough there. The PutI32 and GetI32 helpers give way to PutI64 and GetI64, built on the existing U64 pair. SpillIdOf now reads the count or old length as int64 and compares against kSpillId cast to int64. That keeps the rule that a record of exactly kSpilledRecord length only carries a spill id when its logical length exceeds kSpillId. The content-replaced case still reads the id straight after the fixed part. kSpilledRecord and the minimum-record constant come from kUndoFixedPart, so they should follow the new size automatically. That still needs a look, as does whether kSpillId, used as the in-record id width, is still 8.

Everything that builds or reads records has to move together. That covers AppendRecord, WriteUndoRecord, InverseOf, SetEditLimits and the kUndoFixedPart constant in the header. The redo side, which shares this layout, also has to read every field with GetI64. Any redo code still on the 32-bit helpers would stop compiling, which helps find it. The history is in memory only, so there are no old-format records to migrate.

A test should check three things. First, a record written with position, count and selection values above 2^31 reads back unchanged. Second, the cursor nibble and field bytes land at their new offsets. Third, SpillIdOf tells a spilled record apart from an in-memory one of the same total length around the kSpillId boundary. I would also test a round trip that undoes and redoes a large removal at a high offset.